When the owner of a connection is slow to call GetData, or never does, the socket keeps reading everything the peer sends into its own buffer. Memory grows without bound. The send side already has a cap, and the receive side needs a matching one. Once a set amount is waiting, the socket should stop taking data and let the peer be slowed down, then resume as the owner reads. The limit should have a sensible default and be settable.

Separately, the send time-out can cut a peer that is still reading slowly. Only a peer that has taken nothing for the whole time-out should be cut.

Today a kNotifyRead always ends in RecvToBuffer. That reads up to chunkSize_ into the scratch buffer and appends it to receiveBuffer_, and OnDataArrival follows. Nothing bounds how much piles up. The send side already has sendBufferLimit_. I want a receiveBufferLimit_ with a default of the same 4 MiB and a public setter. When the buffered amount reaches the limit, the socket drops its read interest with the platform. The peer is then held back by the system's own flow control and no bytes are lost. I prefer this to discarding data or failing the socket the way the send side does. The peer is doing nothing wrong here; the owner is simply slow.

UpdateReadInterest compares BytesReceived() with the limit. It calls SetReadInterest only when the state flips, and it does nothing when socket_ is -1. I still need to confirm the platform layer provides SetReadInterest next to SetWriteInterest. GetData calls it on both return paths, full take and partial take, so reading resumes as soon as room appears. The setter calls it too, so raising or lowering the limit takes effect immediately. The setter clamps the limit to at least 1. A limit of 0 would keep the socket from ever reading, since kNotifyRead would always find the buffer full. DestroySocket clears readingPaused_, because a fresh registration presumably starts with read interest on, and a stale flag would make UpdateReadInterest skip the call that turns it off.

A read notification may already be queued when reading pauses. So kNotifyRead checks the limit first, and if the buffer is full it just reasserts the interest and returns. For TCP, RecvToBuffer asks for no more than the room left, so the buffer stops exactly at the limit. UDP is different: a datagram must be taken whole or its tail is lost, so it still asks for chunkSize_ and may overshoot by one datagram. While UDP reading is paused, the system may drop datagrams. That is the nature of datagrams and acceptable here.

The send time-out has its own problem. The timer fires once at sendTimeoutMs_. It then compares now with lastSendProgress_ and restarts for the remainder. lastSendProgress_ moves only when one of our sends makes progress. A peer can be draining what the system already queued while the system does not yet report the socket writable, probably because of a low-water mark. That peer looks idle and gets cut. To fix this, each check also samples SystemQueuedBytes() and counts a smaller queue than last time as progress. A larger queue can only come from our own send, which already counted. I need to make sure SystemQueuedBytes reports the outgoing system queue for this socket.

Sampling needs regular checks, so the timer now runs periodically at sendTimeoutMs_ / 4, at least 1 ms. It stays running instead of being restarted for a computed remainder. A peer that stops is then cut somewhere between one and 1.25 time-outs, which the comment should state. lastSystemQueued_ is taken when the timer starts, so the first comparison has a baseline. The timer stops on expiry or when BytesToSend() reaches zero. On progress, NoteSendProgress still only moves the mark, so a steady reader costs no timer work. The header needs the new declarations, the default constant, and the fields.

Tests should pin down the following. An owner that never calls GetData ends with exactly the limit buffered over TCP and no further OnDataArrival. A GetData call resumes reading and arrivals. A UDP datagram larger than the remaining room is still read whole. A limit of 0 behaves as 1. DestroySocket followed by reuse reads again. On the send side, a peer that drains the system queue slowly without any writable notification is not cut. A peer that stops entirely gets 10060 between one and 1.25 time-outs. The timer stops once the buffer empties.